The program has no drawing of the solved spherical triangle. A figure window is wanted that shows the last computed triangle and stays in step with the calculator. That means clicking Calculate or Reset in the triangle dialog has to refresh the figure. After Reset, the figure must not keep showing the old triangle.

BtCalculClick validates the pending edits, builds the known-value mask and runs the solver, and BtRazClick clears every row that is not locked by Tbol. Nothing outside the dialog hears about either action, so a figure window would draw stale data. The solver side will record the outcome of each solve in LastSolvedTriangle: no solution, or solved with both columns of Tvar and the column the user picked. That leaves the dialog to mark the moments when the figure must redraw. I'm putting a scoped FigureUpdate object at the top of both handlers. It triggers one refresh after the handler finishes, on every exit path, including the early returns in BtCalculClick. Calling a redraw by hand at each return would be easy to miss on one of them.

BtRazClick also has to reset LastSolvedTriangle to its default. Otherwise the figure keeps drawing a triangle whose inputs are now gone. The figure's "nothing to draw" messages, such as the one for values changed since the calculation, probably depend on that stored state. I still need to check how FigureUpdate behaves when the figure window is closed. Tests should pin down that Reset leaves the last triangle empty. They should also check that a failed solve records NoSolution with the mask, and that picking the second solution sets shownColumn to 1.